The CLI `listing` command should print a file the way the listing view shows it. A line comment should appear as its own `comment` line just above the line it belongs to. A closed collapse should show only its first line, with the walk going on after the collapse. A `--from` address that falls inside a closed collapse should start at the collapse's first line. Without this, scripts and tests cannot rely on the CLI output to match the view.

The listing test file already covers scanned code and the data lines a script parser makes. It does not yet cover the annotations a parser script can add. The listing walk should treat these like the view does. A comment made with KvnFileCommentline prints first, as "address, tab, comment, tab, empty field, tab, text". A closed collapse from KvnFileMakeCollapse should hide the lines it covers, and here those include a name and code that the scan made inside it. I still need to check whether the walk already asks the document for comment lines and collapse state, or steps through raw lines only. If it steps through raw lines only, the walk has to change too, not just the test. I want the same line iteration the view uses, not a second copy of the collapse logic in the CLI, so the two cannot drift apart.

The test needs a small Lua parser. It adds one code segment of 0x20 bytes, a comment at the base, and a collapse of 9 bytes at base + 0xA, probably closed by the final argument. The full listing should be the comment, the first six scanned lines, then the tenth, so lines 6 to 8 are gone. The edge case I care most about is `--from 40100E`, which falls inside the collapse. That run should start with the collapse's first line, scanned line 5, and then go on to line 9. It should not print a hidden line or skip the collapse entirely.